Nothing pins down what SegmentIntersectsTriangle does when a vertical segment crosses a triangle exactly on an edge or at a corner. Boundary crossings should count as hits, and points just outside should miss, so that collision along shared edges stays dependable.

The existing tests cover a segment through the face inside the triangle, one that misses, and one lying in the plane, which has a zero denominator. None of them probes the boundary. The edge behaviour depends on whether the per-edge side test rejects on a strictly positive value or also on zero, and I still need to confirm which it is. A segment on an edge shared by two triangles should hit at least one of them, which is why I want boundary points to count as hits.

I'll write a table-driven test against the fixture's kA, kB, kC and kUp. Each case is a segment from y=1 down to y=-1 at a given x and z. The expected hits are (0,5), (5,5) and (5,0), which probably lie one on each edge, plus the corners (0,0) and (10,0). The expected misses are (-0.01,5), (5.01,5) and (5,-0.01), each a hair outside one of those edges. Each failure should print its coordinates so the failing case is easy to find.